Several source files no longer match the project's formatter settings. The render benchmark file has lines running past the column limit: the assemble loop in the world setup, the fullUpdate signature, the one-line PAVALO_RENDER_BENCH macro and the chained dragUpdate registration. Any formatter run or format check therefore turns up churn unrelated to the real edit. Bring this file, and the others like it, into line with the formatter so that later diffs stay clean. Benchmark names, arguments, units and repetition settings must stay exactly as they are, so that results can still be compared with earlier runs.

The benchmark file is correct, but its layout is not what the formatter would produce. The assemble loop calls solvePiece on one long line. The fullUpdate parameter list runs past the column limit. The PAVALO_RENDER_BENCH macro chains Unit, Repetitions and ReportAggregatesOnly onto BENCHMARK_CAPTURE in a single continuation line. The dragUpdate registration chains three calls on one line after the first. None of this changes behaviour. The problem is that anyone who runs the formatter on this file gets these unrelated edits mixed into their own change.

I will let the formatter's style decide the layout and not hand-pick a different one. The loop body moves under its for header with no braces added, so the control flow is unchanged. The fullUpdate signature wraps with the continuation aligned after the opening parenthesis. Each call in the builder chain goes on its own line. Inside the macro, the backslashes line up in one column.

The macro needs care. Every physical line except the last must end in a backslash, and nothing may follow a backslash, or the definition breaks. The tokens in the expansion must stay the same: BENCHMARK_CAPTURE(__VA_ARGS__), then kMillisecond, Repetitions(5) and ReportAggregatesOnly(true). The dragUpdate chain keeps kMicrosecond and ends with its semicolon. The registered benchmarks keep their capture names and arguments, so the reported names stay stable.

The same formatter pass probably needs to run over the other files it touches. In the compositor that means short case labels that fit on one line and wrapped long renderer calls. In the tests, each file's own header moves to the top of its include block. I will read those files separately, because they may hold real edits beside the formatting that need their own check. For this file, no new test is needed. The check is that it builds, the benchmark list prints the same names as before, and a second formatter run leaves it untouched.